When a game ends, the player sees only the score and the high-score table. Nothing tells them how that one game went. I want a short summary under the game-end message. It should give the game's lines, longest chain, best move, number of moves and time played, and the mode's best score, marked when this game set a new best.

Today TStatistics::MoveDone folds each move's lines, chain and points only into the per-mode totals in Modes[mode]. AddPlayTime only builds up pendingSeconds_ and carries whole seconds into the mode's PlaySeconds. Nothing keeps the figures of the game being played, so the game end has nothing to summarise. I'll keep a per-game Current record beside the mode totals. In MoveDone it gets its lines added (clamped like the others), takes the max of chain and best move, and counts one move. In AddPlayTime it gets the raw seconds, added only after the existing mode range and 0–3600 check.

Deriving these from the persisted totals would mix in earlier games and resumed sessions, so the record has to stand apart. The record must be reset when a game is dealt. Undo must restore it from the move snapshot while keeping the time, so an undone move leaves no lines, moves or chain behind. EndGame must copy it and the previous best score before GameFinished overwrites that best. The test should pin down the lines, chain, best move, move count after an undo, the time, and the "New best!" mark against the unmarked best in a later, lower game.